The main window can list files and choose an output folder, but nothing starts a conversion. Users need a start button next to the output row and an "Actions" menu entry (F5). Both should be enabled only while some checked task is ready and no batch is running.

Right now the header declares the file list, the menu actions and the after-done handling, but no member owns a conversion run. The engine and the task model exist, yet nothing connects them to a user action. I am adding a forward declaration of the run controller class, a Runner pointer, the start button, the menu action, a click slot, and a private SetupRunController. The controller takes the engine, the list model, and the window as its after-done target. Its settings are read through lambdas that fall back to defaults when Form_Preferences is null, so the preferences window never has to exist.

FileListChanged already enables the list actions, so it can also decide whether starting is allowed. The rule is that the model reports CanStart and Runner is not Converting. The guard checks Runner for null because that method probably runs once before the controller exists. In the constructor, connectFileListMenu has to run after the button exists, otherwise the first update would dereference a null YCLButton_RUN. The click slot checks isEnabled again, so a stale shortcut cannot start a second batch. runStateChanged also has to drive FileListChanged. Tests should check that the button and the action start disabled, become enabled when a ready task is checked, and disable while a batch converts.